Redrawing a wave frame costs more than it should when many traces are on screen. The check for whether a trace sets the same pixels as last frame is repeated for the same trace several times per frame, and each check walks all of its spans. I want that check done once per trace per frame and made cheaper. The redrawn pixels must be exactly the same as today.

In drawFrameImage, the unchanged lambda compares traces_[k] with lastTraces_[k] through sameAs each time it is asked. It is asked once for each index in the cover loop over lastTraces_, once more for each index in the loop over traces_, and again in the restore loop over lastTraces_. So the same pair of span vectors is compared up to three times. I will compute the answers once into a vector<bool> sized to lastTraces_, filled only where traces_ has a matching index. Any trace past either end then counts as changed, as it does now. The cover loop must bound-check, because traces_ can be longer than lastTraces_. The restore loop runs only over lastTraces_, so it can index directly. A cached vector is simpler than memoising inside the lambda.

Separately, sameAs compares spans with vector ==, which goes element by element. Swapping that for a size check plus memcmp is valid only if ColumnSpan has no padding, so I will guard it with a static_assert on has_unique_object_representations. Tests should cover identical traces giving no extra changed region, a changed colour or span marking its covers, and traces_ being longer or shorter than lastTraces_.